Drawing a long string visits every character's glyph cell, even when most characters fall outside the port's buffer or clip horizontally. The text loop should touch only the characters whose cells can reach the visible columns. Output must stay pixel-identical, including bold text and pens that start left of the window.

Right now drawCharacters checks only rows. If the text's band misses the painter's [firstRow, endRow), it skips everything. Otherwise it loops i from 0 to count, and each glyph row is cut to buffer and clip only inside the painter's span visits, so text running far off to either side still costs a pass per character. The painter is about to expose firstColumn() and endColumn(), the clip's bounds within the buffer, plus ceilDiv. With those I can work out the index range directly instead of testing each character. Character i covers six columns starting at h + i * step, so it can show when h + i*step + 5 >= firstColumn and h + i*step < endColumn.

That gives two bounds. The first is ceilDiv(firstColumn − h − 5, step), and the end bound is ceilDiv(endColumn − h, step). Both are computed in int64 so a large negative h cannot overflow, then clamped to [0, count]. I still need to confirm that six columns really cover the bold case too. The test should cut clips through characters at several left edges, plain and bold, with pens at −40, −3 and 2. Inside the clip the pixels must match the unclipped text, and outside it every pixel must stay white.